With --screenshots, the window tour's memory figure for each window also counts the full-screen grab taken for the previous step's screenshot. The allocator can keep that freed memory, so it shows up in the next window's figure. Each window's figure should cover only that window.

Today the tour prints each window's resident memory (from /proc/self/status) and how much the window adds beyond its own buffer. The added amount is probably measured against `last_`. When a screenshots directory is given, the screenshot step calls `grabWindow(0)` on the primary screen. That grab is a full-screen image copy. Once it is saved and freed, glibc may keep the pages resident instead of returning them. The next window is then charged for memory that belongs to the grab, which matters most at scale 2. Dropping screenshots is not an option, because the tour offers them. So after saving, I call `malloc_trim(0)` (which needs `<malloc.h>`) to hand the freed memory back, and then I re-read `memoryKb()` into `last_`. Any leftover overhead then becomes the new baseline instead of being counted against the next window.

The screenshot has to come after the step's figures are printed, so the file's top comment should say so. Without --screenshots nothing changes. `malloc_trim` is glibc-only, which is acceptable here because the tool already reads /proc. To check it, I would run the tour with and without screenshots and confirm that each window's figure comes out about the same.